In the import preview table, the header of each source column repeats the word "Столбец" before the number and the caption, for example "Столбец 1: Место работы". This takes up width in a narrow table. The table's own header should show just the number and the caption, like "1: Место работы".

Today one template, HeadedColumnText ("Столбец %1: %2"), names a headed source column everywhere. That includes the preview table's header, so the test expects "Столбец 1: Место работы" at column 1. Elsewhere, probably in the column-picking combo boxes, the full word is still useful because the label stands alone. Inside the table header the word only adds width. I'll keep the long template and add a shorter sibling, "%1: %2", for the table's header alone. Editing the existing string would also change the selectors, and that is not wanted. The preview-building code needs to switch to the short form; I still need to find that call site.

The test should pin the new header text at two positions, "1: Место работы" at 1 and "2: с" at 2. Checking two columns shows the number tracks the position and that a very short caption such as "с" still comes out right. The existing checks on the "Будет" columns and "Замечания" stay as they are.